When the app is launched straight to its window, the window takes too long to appear. Before it is mapped, the launch sets up crash reporting, the tray and its session-bus and X connections, notifications, the login item and the global shortcut. It also starts the download and inbox watchers, whose first look at a large folder competes with building the window. None of that is needed to show the window. The window should appear about as fast as a bare Qt window would, with everything else following. A background (login) launch should behave as it does today.

In applicationDidFinishLaunching, configureCrashReporting runs right after AccessibleRoles::install. setupNotifications runs after the suggestions load. setupStatusItem builds the tray menu and also does the tray-host watching. startWatcher calls startInBackground on each watcher as soon as it is wired, which sets off the launch watchers' first folder scans early. Only at the very end, after the partial-copy cleanup, upgradeLoginItem and setupGlobalShortcut, does the code reach openHUD. Inside openHUD, m_hudPanel->present() is the last step, after the container view, its widgets and any notice are built. So the window is mapped only after every service and the whole content tree exist.

The launch work needs a new order. When openHUDAtLaunch is set, I map the panel first, then start the launch watchers, then call openHUD to build the contents, and then hook firstFramePainted and the firstFrameWaitMs fallback timer as before. After that come crash reporting, tray watching and notifications, and then the existing cleanup, login item and shortcut steps. The hidden-launch branch starts the watchers at the same point and keeps its no-tray notice timer, now behind a plain !openHUDAtLaunch check. I also move present() to the top of openHUD. Mapping a bare window needs no fonts, style or widgets, and the first frame is painted only once the event loop turns, by which point the contents are built. Calling present() before openHUD at launch and again inside it should be harmless, though I want to confirm that present() is idempotent.

The tray work has two parts, and only the menu and count must exist early. updateStatusItemAppearance is connected to the action controller's stateChanged, and that should find something to update. So I split setupStatusItem. It keeps the menu and appearance, and a new watchForTray holds the tray-host detection that opens session-bus and X connections. watchForTray runs after the window is up. I keep setupStatusItem where it is, because moving the whole of it later would risk signals arriving before the menu exists.

Watchers need a split between launch and later. startWatcher still wires the reports and the single-shot first-listing gate for every watcher, but it calls startInBackground only when atLaunch is false. A new startWatchers starts m_downloadWatcher and every entry in m_inboxWatchers. That matches what applyInboxes creates at launch, but I should check that no watcher of the launch lives anywhere else. I should also check that m_downloadWatcher is always non-null by the time startWatchers runs. Inboxes added later are still started at once and followed by a rescan. Holding back the first listing until the watches are armed is unchanged, so the queue still waits for them.

The panel also matters for speed. Its constructor builds the notice widgets, which already need fonts and a style. In the panel, those widgets should be made lazily on the first non-empty setNotice, inserted at index 0 in the layout. notice() and isNoticeShown() then need to handle the case where no notice widget exists yet. The callers of AppDelegate move to an AppServices::Root that owns the services, and that needs a look as well.

For tests, a launch to the window should map the panel before the watchers' first scan and before the tray connections are made. The first listing should still arrive and the first-frame path should still fire. A hidden launch should still start its watchers and post the no-tray notice. A later-added inbox should still start and rescan. setNotice with empty text before any notice exists should create nothing. The launch benchmark, which compares builds in turns against the bare window, should show the mapped-window time moving toward the bare window's.